The updown/timeouts setting is used exactly as read. A negative value makes the connect and reply waits last forever, a huge one overflows when turned into milliseconds, and zero never waits. Any of these can stall the maintenance thread during the list reload. Out-of-range values should fall back to a sane range, and the bad value should be reported once.

Right now loadUpdownSettings reads "timeouts" with readInt and stores it straight into timeoutSeconds. The settings are reloaded at every call, so nothing ever checks the value. The waits that use it hold the maintenance thread inside the list reload. That means a negative or zero value, or one too large for the milliseconds conversion, is a real stall or a silent no-wait. I'll put the bounds, 1 and 300 seconds, as constants next to UpdownSettings so the header documents the accepted range, and note on the field that it stays within them. In the loader I clamp to those bounds instead of rejecting the value or falling back to the default of 10. The nearer bound keeps the operator's intent as close as possible.

Because the settings are re-read on every call, logging on each read would flood the run log. So I remember the last reported out-of-range value in a static atomic and log only when it changes. A test should cover 0, -1, 301 and INT_MAX mapping to the bounds, check that in-range values pass unchanged, and confirm a repeated bad value is logged once. While I'm here, saveUpdownUploadCursor should write its two keys in one writeStrings call, so the time and count never land separately.